In the regions tab of the journal window, the "choose a region" hint stays in the message line even after a region has been picked, which is misleading. Saving the rotation map to a folder that does not exist must say the image could not be written, never that it was saved. The save button should stay disabled until there is a map to save.

Today `RegionsForm::showDays` puts the `kChooseRegion` hint into `lblMessage` when there are regions, none is chosen and the message line is empty. Nothing ever takes the hint away, so once a row of `grdRegions` is selected the label still tells the user to choose one. I could clear `lblMessage` whenever a region is chosen, but that would also wipe other messages, such as the one saying a journal could not be read. So I clear it only when the label holds exactly the hint text, and I keep the existing rule for when the hint first appears.

The save path also needs checking. A failed write to a folder that does not exist has to produce a message containing "n'a pas pu être écrit", not "Image enregistrée : " followed by the path. I still need to look at whether the current save code reports success without checking the result of the write. The test should pin down several things:
- `cmdEnregistrer` is disabled before any map is shown.
- `lblMessage` is empty after `selectRow(1)`.
- Alt+C shows the map, with the accessible name "Carte de la rotation 2147".
- Saving through a stubbed image dialog to `nowhere/carte.svg` gives the failure text.
- Saving to a writable path gives exactly "Image enregistrée : " plus that path, and leaves a file with a size greater than zero.